Stamping works one picture at a time, and the mark's small preview is only ever drawn for the picture that is open. Users want a "Batch Stamp..." step that applies the current mark to the photos of the listed folder. The batch dialog should show each photo with the mark exactly as the main preview draws it, at the same relative size and place, and the dialog should follow every edit to the mark design while it is open. Otherwise what users see before a batch run could differ from what gets written to disk.

Today `UpdateMarkPreview` builds its picture from helpers in the anonymous namespace. `ReducedCopy` shrinks the current bitmap by nearest pixels to fit `kPreviewWidth` by `kPreviewHeight`. Its scale is capped at 1.0, so small pictures are never enlarged, and each side is kept at least 1. `ToImage` copies a bitmap pixel by pixel into a `QImage`. Between those two calls there is inline logic that turns a `FixedPixels` size rule into a `Relative` percentage. It takes the shorter side of the full picture, clamped to at least 1, and uses `SizePixels` when that is positive, otherwise 32 in the margin or 60 on the picture. After that it calls `StampCopyright` with quiet feedback and calls `MergeCopyright` when objects are in use.

The batch dialog needs the same reduced-and-stamped picture for the photos it lists. Copying this block into the dialog would let the two previews drift apart, and the fixed-pixel conversion is exactly the kind of detail that would drift. So I'm moving the pieces out of this file. The reduction becomes a shared function that takes the target width and height, because the dialog probably wants its own thumbnail size. The stamping step becomes a preview function under vect, beside the copyright stamp. The bitmap-to-`QImage` copy goes into a small Qt pictures unit in the shell. Once that is done, `UpdateMarkPreview` only reduces, sets the mark text from `MarkTextOf`, stamps the preview and hands it to `FormMark`. `<cmath>` is no longer needed here.

The key point is the fixed-pixel rule. The reduced bitmap no longer knows how big the real picture was, and the old code read that size from `view.CurrentBitmap()` directly. For that reason the stamping function has to receive the original width and height. I keep a reference to the current bitmap before reducing it and pass its dimensions along. If the function only looked at the bitmap it stamps, a 60-pixel mark would come out far too large on a thumbnail. The fallbacks (32 in the margin, 60 otherwise, a shorter side of at least 1) must move over unchanged.

The dialog also has to track design changes. `MarkDesignChanged` already re-applies text settings, optionally re-places the selected marks, and refreshes the preview. After that it should tell the batch dialog that the mark changed. The dialog is made on first use, so `FormBatch` may still be null and the call needs a guard. The main form's own `ApplyTextSettings` path needs the same notice. That path lives in the main form's other source, together with the new button, the handling when the batch mark is moved, and the clearing of the batch-adjustment state when a new picture loads.

The behaviour of the single preview must not change. A picture smaller than the preview box still shows at its own size, and a reduction can never produce a zero-size bitmap. The merge still happens only when `UseObjects` is set. I want to check that `<algorithm>` and the preview size constants are still used here once the helpers are gone, and drop whatever is no longer used.

A test should pin the shared stamping. For a fixed-pixel mark, the mark covers the same fraction of a reduced copy as it does of the full picture. Reducing never enlarges the picture and never returns a side of zero. On the batch side, the tests should show that a hand-placed mark lands where it was placed even when the mark is drawn directly rather than as objects, and that batch collisions still refuse an output that would overwrite another file's input.